Media files (pictures, sounds, videos, text) taken into a presentation or package are only capped by the package entry length field. So a huge file is read whole into memory, only to be refused later because no MMS can carry it. Oversized files should be refused up front, before anything is read, with a message that gives the file's size and the limit. The editor should also be able to open packages under a lower ceiling than the general package maximum.

Today ReadPackageFile checks the file against kTmsMaxEntrySize, which comes from the length field and not from anything an MMS could carry, and then calls readAll. A large picture or video goes fully into memory, and the error text gives no size. ReadTmsFile always uses kTmsMaxPackageSize. It reads kTmsMaxPackageSize + 1 bytes but never looks at whether it got the extra byte, and its message gives no size either. I'll add a media cap of 10 MB as a header constant, since the server refuses anything over 100 KB. I'll also export that server figure and a package ceiling for the editor at four times the media cap. A new CheckMediaFileSize throws TFileError from QFileInfo's size, using the operator's text with the native path and megabyte figures, so callers elsewhere in the editor can check before copying a file.

The read itself stops at cap + 1 bytes. If the file grew after the size check, I run the check again, which throws on the current size. ReadTmsFile gets a maxSize parameter that defaults to kTmsMaxPackageSize, so existing callers behave as before. The value is clamped with std::min, so no caller can raise it, and an over-read now fails explicitly. Tests should cover: a file one byte over the media cap is refused with the size text, a file exactly at the cap is accepted, a package over a smaller maxSize is refused, and the default still matches the old limit.